Today, when an action of a window is refused (it cannot run right now), it is hidden along with its buttons and menu entries. The bottom button strip then reflows and buttons move under the pointer as state changes. A refused action should stay in place, greyed out. Hiding should happen only when the window does not offer the action at all, for example because of a setting or the window's mode.

`AgregarAccion` takes a single optional predicate, `permitida`, and per its comment a refused action is hidden and disabled, together with the buttons from `Boton` and the menu entries. That one predicate mixes two questions. One is "can this run now", which changes as the user selects rows. The other is "does this window offer it at all", which is fixed by a setting or a mode. Because both answers lead to hiding, the strip shifts every time a transient condition flips. I want a second optional predicate, `ofrecida`, stored next to `permitida` in the per-action record. When `ofrecida` is false the action is hidden and disabled. When only `permitida` is false the action is just disabled and stays visible.

A default-constructed `std::function` should mean true for both predicates, so existing callers keep compiling. Their refused actions change to disabled but visible, which is the intended behaviour. The refresh code in the implementation still needs a look so it applies both checks. Callers that rely on hiding for a mode or setting probably need to move that condition into `ofrecida`. A test should check that a refused action keeps its button visible but disabled, and that an action not offered is hidden.